In-place incremental links mishandle several kinds of previous output. Symbols whose section index lives in the extended index table (SHN_XINDEX) are read with the raw st_shndx, so their sections are misplaced or the output is rejected as corrupt. Globals that a later default-versioned definition now forwards are looked up as the stale symbol, so GOT, PLT and copy-relocation entries go to the wrong symbol or are skipped. Outputs that define IFUNC symbols are updated silently even though their extra PLT entries would be lost. The .eh_frame_hdr search table is also not rebuilt when .eh_frame changes. All four should be handled.

Today the incremental binary reads section indexes of the old .symtab straight from st_shndx. This happens in validate(), where a stored definition's section is checked against the section count, and in copied_symbols(), where a copied symbol's value is located within its section. For an output with many sections, st_shndx can be SHN_XINDEX. That value is neither SHN_ABS nor a real section, so validate() may call a correct file corrupt, and copied_symbols() looks up a meaningless section. The reader now finds the SHT_SYMTAB_SHNDX table linked to the .symtab and offers elf_symbol_shndx(x), so I route both places through it. In copied_symbols() I still need the Sym for st_value; only the index changes. An entry past the end of the extended table comes back as 0, which the existing shndx == 0 checks already treat as invalid.

Next come global lookups. global(j) returns whatever symbol the table held for old global j. If a later input supplies a definition with a default version, that entry may now be a forwarder. process_got_plt() then reserves GOT and PLT entries against a forwarder that is not in_reg(), or that is not the symbol the rest of the link uses. The same problem affects recreate_copy_relocs(). I add current_symbol(symtab, j), which resolves forwards through symtab->resolve_forwards and returns the real symbol. I use it at all three call sites. I prefer this to changing global() itself, because set_global and other callers may still want the raw slot, and that needs a look before broadening. The function is const and takes a const table, so resolve_forwards must work on a const symbol table. I need to check that.

IFUNC definitions resolved inside the output get IRELATIVE-style PLT entries and relocations beyond the lazy ones, and the stored GOT/PLT data does not record them. Rather than try to model them, I refuse the update in unsupported(). The loop scans .symtab entries from 1 up to elf_symtab_count(), looking for STT_GNU_IFUNC with st_shndx not SHN_UNDEF. Using raw st_shndx is fine there, since I only test for undefined. The message states plainly that in-place update of an output with IFUNC symbols is not supported.

For unwind data, prepare_layout() recreates updatable sections in place but never rebuilds the binary search table. After the sections are recreated, I look among the allocated ones for the first .eh_frame and the first .eh_frame_hdr. When both exist and the eh_frame_hdr option is on, I call add_eh_frame_index(layout, eh_frame, hdr), so the table is rewritten in its old place. This needs <cstring> for strcmp and the new eh-frame-index header. The layout side registers the same index for unmerged full links, but only when incremental_base_ is null, so the two paths do not both register it.

Elsewhere, Sized_relobj_incr must also use elf_symbol_shndx for its definitions and locals. A local is ordinary when its raw index is below SHN_LORESERVE or equals SHN_XINDEX. Writing locals back needs the xindex table as well.

Tests should cover several cases. One is an output with more than SHN_LORESERVE sections, where a global and a local defined in a high section pass validate() and stay at the correct address. Another is a relink that adds a default-versioned definition, checking that GOT, PLT and copy entries land on it. A third is an output with a locally defined IFUNC, which should report the unsupported message. The last is a changed .eh_frame whose .eh_frame_hdr matches the new FDEs.